After a restart without network, Nimbalo has no weather report. The signature timer and the settings dialog then write an empty "Currently in …, Wind:" line into every signature. The last report should be kept somewhere that survives a reboot, shown at start, and used for signatures.

At start-up this header's FixFolders sets only ProgramFolder, DataFolder and TempFolder. TempFolder is a private per-user temporary folder, so a report kept there probably does not outlive a reboot. A report needs a home that lasts, and the cache folder ($XDG_CACHE_HOME/nimbalo) fits. DataFolder is for installed data and user files, and a re-downloadable report is cache by nature. So FixFolders also sets a new CacheFolder from PrivateCacheFolder. That folder may be empty when no cache location is usable. Unlike TempFolder, it gets no fallback, because a report kept in the program folder would be wrong.

The report writer probably writes through a temporary file the way the weather.dat writer does. A run killed mid-write would then leave ".last_report.dat.xxxxxx" in the cache folder. So RemoveLeftoverTemporaries also sweeps CacheFolder for old temporaries of kLastReportName, and skips the sweep when CacheFolder is empty. The header comments need the same wording. Tests should check that the cache folder sits at ~/.cache/nimbalo with mode 0700, that a stale temporary there is removed, and that last_report.dat itself stays.